The enclosure wall window's storey list offers no entry for the storey directly under the roof. After the parapet it goes straight to the storey under level 1, so a wall on the top storey cannot be placed there. Its height and wind pressure are never proposed for it either. I want that storey in the list, right after the parapet, with its own proposed height and pressure. Walls already saved must still open on the storey they were saved with, even though every entry after the parapet moves down one place.

Today CmbPlanta's entry 0 is the parapet on the roof, and entry i is the storey under level i. CmbPlanta_Click uses the index directly. For i == 0 it sets a 1.00 height with the base fixed and the top free. Otherwise, while i < Nplan + Nsot and i <= MaxAlturas, it proposes Alturas[i] − 0.30. ProponePresion asks PresionLocalPanel for level Nplan − i. So the index doubles as the level at the top of the panel. The roof, level 0, is reached only through the parapet, and the storey beneath it has no place.

I add that entry at index 1 in FijaDefectos, after the list of levels has been filled on opening, under message 2070, and leave the parapet chosen. Index and level then come apart. I'll write one small mapping: entry j's top level is 0 for j up to the new entry, otherwise j − 1. ProponePresion and CmbPlanta_Click both go through it, and Alturas is indexed by the mapped level. The parapet branch stays keyed on j == 0. The new entry gets Alturas[0] − 0.30 and the roof's pressure. The lowest basement is still excluded, because the bound is now tested on the mapped level. I keep the two numbers, 1 and 2070, as named constants next to the mapping.

Old files are the real difficulty. They store CmbPlanta's index. In today's list an old index from 1 up names the storey one level higher. I could save the level instead of the index, or add a version to the file format. Both touch the common loader and every other window. Instead I'll use a hidden CheckBox, ChBajoCubierta, that is saved with every wall. It is 1 by default and marked with kValorSinLinea "0". The loader then needs a general rule: before reading the lines, set any Check control that carries that property to the given value. A file that has the line puts it back to 1; a file from before it leaves it at 0. This marker is reusable and costs no format change.

TrasElegir then sees 0 and calls a new PlantaDeFicheroAnterior before DibujaBordes. Under MarcaCargando it moves an index of 1 or more up by one, so the click handler proposes nothing. The stored height and pressure stay as saved, which matches how loading treats a panel. Index 0, the parapet, and −1, no choice, are untouched. An old index past the last entry of the list it was saved with would point past the new list. In that case I clear the choice and set kSinEleccion, the same as the loader does with a damaged place. Finally the check is set back to 1, so a later save writes the new meaning.

The header needs the new private method declared. The loader needs the pre-pass over the controls, limited to Check classes with a non-empty kValorSinLinea. I should confirm that no other window already sets that property with a different meaning.

The tests should pin the list at seven entries for the sample work. They should check that List(1) is "#2070" and List(2) is level 1, and that opening still selects 0. Every existing UsuarioElige index after the parapet shifts up by one, with the same proposals as before. A new test should load a wall saved without the ChBajoCubierta line and find it on the same storey with its stored height and pressure. A file saved with an index past the old list's last entry should come back with no choice.